The punch download paths in GETREGS_C, download and downloadText, each carry their own copy of the "timbrature trovate" log, the progress dialog setup and the saved-counter update with its final log. I want them to share one definition, so that messages and counter rules cannot drift apart between the two paths.

Today both download and downloadText do the same work at the same two points. When records are found, each logs "%s %d timbrature trovate", takes the run's dialog, formats "%s: Ricez. %d Timbrature" into a 64-byte caption, opens the dialog and shows a bar sized to total. At the end, each copies saved_ into terminal_.lastSaved and adds saved_ to terminal_.totalSaved, seeding it when the total is still negative. Then each logs the received/saved line. It is duplicated code, and a fix made in one copy is easy to miss in the other.

I'll pull each block into a private member of GETREGS_C, declared in the class header. The opening helper returns the BREAKDLG_C reference, so callers keep their local `dialog` for the updates and the close. Order has to stay the same: in download, the sendOn/sendOff thresholding and the later total != saved_ + duplicates_ check are untouched. A test should check that both paths still log the same texts and leave lastSaved and totalSaved the same, including the negative-seed case.